Updating the register from an archive has gaps the tests do not cover. If an earlier update was killed while writing, its temporary file stays next to the register. A temporary file whose process has ended should be cleaned up. One whose process is still running must be left alone. On a read-only file system, the program suggests sudo, which cannot help there. It should say plainly that the folder is read-only. An archive that gives one code to two places on the same day should be refused with a clear message. Each of these needs a test.

The updateRegister test builds an archive from real rows, places it in a sandbox and runs "registro aggiorna" on it. It optionally makes the home folder unwritable and runs as nobody. It then checks the exit status, the message, the bytes of the register and the exact file list of the home folder, which is always Comuni.mdb and tarvolin. That fixed list is what I need to loosen. A run that starts among leftover temporary files must end with a predictable set of files, not always the same two.

For leftovers, I want one temporary file whose process is surely dead and one whose process is surely alive. For the dead one, I start "true" with QProcess, take its pid and wait for it to finish. For the live one, the test's own pid works, since the test is running. Both become Comuni.mdb.tmp plus the pid. The expected list gains only the live one, inserted at position 1 so it sorts between Comuni.mdb and tarvolin. The update should succeed and produce the same bytes as a clean build. A pid being reused between the finish and the run is possible but unlikely enough to ignore.

For the read-only case, removing write permission is not enough. It only reproduces the existing "sudo" path, and root would write anyway. The run helper is gaining a readOnly option that bind-mounts the folder read-only in a private mount namespace. Where that cannot be done, it exits with 126. I check for 126 right after restoring permissions and skip rather than fail, because many CI sandboxes forbid unshare. The expected message names the folder through a placeholder, which the comparison code probably fills in with the real path.

For the duplicate code, I reuse the whole archive. I find FIUMICINO's row, the one that starts with 11171 and 1992-04-04. I append a copy whose code M297 becomes H501, which is ROMA's code. The builder then sees two places bearing H501 on 04/04/1992. The message should name the date and both places with their provinces, matching the row the parser test gains for the same case. The offset is computed for every archive but used only for "twice", so the other rows are unaffected.

The test should pin down three outcomes. A failure leaves the old register bytes, which the existing hash comparison already covers. A stray temporary file is removed only when its owner has ended. And the read-only message comes instead of the advice to use sudo, never alongside it.